When a folder's names are all plain ASCII, each name is still scanned twice during layout: once when the names are sorted and mapped for the ISO 9660 trees, and again when the name reader looks for the last dot and checks for non-ASCII bytes. The mapped bytes also travel beside the reader as a separate pointer on every ISO name written. Big folders pay for the second scan on every entry. Plain names should be read once, and everything the writers need from that read should stay with the name. The ISO names that come out must not change.

Today NameOrder::sort calls mapPlainName on each entry, which writes the mapped characters into m_mapped and reports whether the name is plain. m_mappedAt keeps only the offset. Later, ImageFolder::layOut calls m_reader.read(entry.name) on every entry. That pass walks the bytes again to find the last dot and to check whether they are all ASCII. layOut then fetches byName.mapped(index) as a bare char pointer and hands it to writeIsoName once per libisofs writer. For a plain name the second walk learns nothing new: the name is already known to be ASCII, and the last dot is the only fact mapPlainName does not yet record.

So I will have mapPlainName also report the last dot through an out parameter. I will update it in the same loop without a branch, and start it at npos so that a name without a dot reports npos. I will store the offset and last dot as a pair in m_mappedAt, and return both together from NameOrder::mapped as a small MappedName. A second NameReader::read overload takes that MappedName. It sets m_ascii and m_validUtf8 to true, takes m_lastDot from it, and keeps the characters in a new m_mapped member. For a plain name, a byte index is also a character index, so that last dot means the same as the one the scanning read finds. With the characters held by the reader, writeIsoName can drop its pointer parameter and check m_mapped itself. That also means a caller pairs one name's mapped bytes with its name once, in read, rather than on each call to writeIsoName. The genisoimage writer probably wants the same MappedName in place of its char pointer, so that call needs a look too.

There is one trap. The plain read(name) must clear m_mapped. Otherwise a reader reused after a plain name would keep using that name's stale bytes.

The test should check, for every name mapPlainName calls plain, that the last dot it reports equals name.rfind('.'). It should also check that a reader fed the MappedName produces the same whole IsoName as a reader that scans by itself, for files and folders at both levels, and that the genisoimage name is unchanged. I will also check, for single bytes between two letters, that the mapped characters of a plain name match isoLevel2FolderName.